The test host has no way to exercise a plug-in's editor view or its track-name handling the way a real host does. The VST3 side now creates an editor view, asks its frame to resize itself, and listens for channel context information, but our host gives it no frame and no attribute list. I want the host to offer a host-side attribute list that carries channel information such as the track name, and a frame that plug-in views can ask to resize. Every resize request should be recorded along with its thread, so the editor command and tests can check that behaviour.

This header already holds the host's side of VST3 conversations with a module. It has the component handler, which records each call under a mutex, and it uses the SpeaksModule base so each object answers interface IDs in the module's own conventions. Two pieces are missing. The first is an attribute list. The plug-in now implements ChannelContext::IInfoListener and reads the track name from the IAttributeList a host passes to setChannelContextInfos. The second is a plug frame. The plug-in's view asks for a resize through IPlugFrame::resizeView when the page wants another size. Without these, the new editor command cannot pass a track name with --track, and it cannot host the view.

I'll model the attribute list on the existing objects: RefCounted for lifetime and SpeaksModule for the conventions, so that queryInterface answers in the module's order. Storage is a std::map keyed by the attribute ID as a std::string, one map per kind. Ints and floats are stored as themselves, strings as std::u16string, and binaries as std::string bytes. getBinary can then return a pointer into the stored bytes, and that pointer stays valid while the list lives and the entry is not replaced.

The subtle part is getString. It should copy the way the published host list does. That means copying as many bytes as the stored text plus its terminator take, but no more than sizeInBytes. When that limit cuts the text, no terminator is written. I could always terminate, which would be friendlier, but then a plug-in that copes badly with a short buffer would never be exercised here. Matching the reference host matters more. The plug-in's own track-name reading should then be checked to make sure it bounds itself.

I'll add a small free function, ChannelContextInfo, that builds a list with the channel name set from UTF-8. The editor command and tests can then make the same list without repeating attribute IDs. I still need to look at which keys a real host fills in. The name key is what IPlugVST3 reads, so at least that key has to be set.

For the frame, each resizeView call appends a Request holding the width, height and calling thread. The append happens under the mutex, because a page message could trigger a resize from a thread other than the one the test reads from. Requests() returns a copy. The actual response is an optional Resize std::function taking the view and the size. The editor host can plug in its real behaviour there: resize the window, then call onSize on the view, and return whether it worked. With no Resize set, the frame only records, which is what unit tests want. It probably answers kResultFalse in that case, so the plug-in does not believe the resize happened. A null view or null newSize should be refused before anything is recorded. The new headers are functional and map, plus FUnknown.h for IPlugFrame's base types.

Tests should check three things. First, getString truncation: an exact-fit buffer gets a terminator, and a buffer one unit short gets none, with the whole text copied but not terminated. Second, a missing attribute ID fails. Third, the ints, floats and binary round-trip. For the frame, tests should confirm that requests are recorded with the calling thread, and that the answer follows what Resize returns. An end-to-end check can then attach a view, make the page ask for a new size, and confirm that exactly one request reaches the frame. A host-initiated resize should produce none, since EditorResizedByHost is not supposed to ask the host back.